Today the only way to bring frames into the editor is to load files, and every load starts afresh. It throws away the current frames and the undo history. Users want two more ways in, both reachable from the frame list's right-click menu with their own shortcuts. One opens a GIF's frames for editing in place of the current frames, with its delays and loop count. The other adds pictures after the existing frames, fitted onto the current canvas. Each should be a single undoable step. Ctrl-dropping files should add them rather than replace the frames.

The frame list's context menu ends with 切り抜き…. The editing test pins that menu exactly with listMenu() in two states. In the first, 上へ移動 is off and the rest is on. In the second, crop mode is entered and 切り抜き… reads off. I am adding two commands to the end of that menu, GIFを読み込んで編集… on Ctrl+Shift+G and 画像を追加… on Ctrl+Shift+L. Every exact-match expectation of the menu therefore has to grow by those two lines. The QCOMPARE in this test is a full list comparison, so without the update it would fail on length alone.

The lines go at the end, after 切り抜き…. Appending them from a separate setup step keeps the existing ordering untouched, so the rest of each expected list stays as it is. In both states the new lines read on. In the crop state that is deliberate. Bringing frames in leaves crop mode first, as a load does, so the commands need not be greyed out while cropping. The crop test's list of lines that stay enabled gains the two entries for the same reason. The timing test walks the menu from 表示時間… onward and collects every line from it on except separators. It must now stop at GIFを読み込んで編集…, or its expectations would pick up the new lines too.

I could have put the commands into the preview menu or the list menu's middle. The list menu is where frames are managed, though. Putting the lines last keeps every other test's notion of the menu stable except for the suffix. The shortcuts avoid Ctrl+Shift+S and Ctrl+Shift+X, which save-small and crop already use. The loading side needs a way to supply a canvas size up front. Adding pictures fits them onto the existing frames' canvas instead of the first picture's size. When there are no frames, the first picture's size still decides.

For this test the pin is the exact text, shortcut and enabled state of both new lines, in both menu states. Their behaviour is probably covered by a new test class with access to the form, since TGifCommandsTest is made a friend. That test should cover GIF replacement with delays and loop count taken over. It should cover appending pictures onto the current canvas, and a single undo step undoing each. It should also cover a failed read changing nothing, and a Ctrl-drop adding rather than replacing.